When I open the history search from the hotkey, the search runs with no idea of where the shell currently is or which recorder session I'm in. It always shows the same global history. I want each search to be told the hosted shell's current directory and the session, so it can favour commands that fit where I'm working.

Today run_search builds its argument list inline: "-c" and the config path, "--output stdout", then the query if it isn't empty. open_search passes the config path and capture.line(), and nothing about place. The journal writer already tracks the session and can tell the current directory, so I'll have it expose both. open_search then passes them in a small place struct.

I'll move argument building into its own function, search_arguments, so it can be tested without spawning a process. "--cwd" is added only when a directory is known and not empty. "--session" is added only when it isn't empty. The query has to stay last, so that a query that looks like an option, such as "--cwd", is never taken as an option's value. The test should pin down three cases. First, a path with a space goes in as one argument. Second, a missing directory omits "--cwd" while a query of "--cwd" still comes last. Third, when everything is empty, only the base four arguments remain. The call site of open_search in input_pump also needs the journal passed in.